When start-at-log-on is on and the autostart entry already exists, the options dialog leaves it alone, even when the program it names is gone, for example a removed build. Log-on then starts nothing. Such a stale entry should be refreshed from the current launcher. An entry whose program still exists stays the user's choice.

Today AutostartEntry::apply(true) returns true as soon as an entry exists in the autostart folder. It never looks at what the entry says. So a copy made while running from a build tree keeps pointing at that build after the build is deleted, and the desktop session starts nothing at log-on. I don't want to overwrite every existing entry. A copy naming a program that is still there may have been edited on purpose, and the existing OptionsTest already pins that a changed launcher does not rewrite it. So apply will call refreshLauncherCopy(launcher, entry), which replaces the copy only when the program it names is gone. That program is its TryExec, or else the first argument of its Exec. The function is shared with startup, so a plain start of the clock repairs the copy too.

Edge cases: older copies have no TryExec, so I fall back to Exec. An Exec that names a bare program on PATH is left alone, and so is a file naming no program. I also need launcherText to emit TryExec, and the header comment on apply should say when the entry is refreshed. The options test should extend the existing case. It first keeps an entry whose program exists, even though the launcher changed. Then it writes an entry with Exec pointing at a missing path, and expects the entry afterwards to equal the launcher byte for byte.